The order form's quantity field rejects input that should be accepted. "05", " 3" and "5,00" are all refused, and a comma typed on the way to "5,00" brings up the "wrong quantity" warning at once. Quantities should be read the same way as the other numeric fields, as whole numbers from 1 to 999 in any of the usual written forms. Text that is still being typed should not trigger a warning. If the user presses OK while the text is still incomplete, they should get a clear message that quotes what they typed.

Today checkQuantity matches the text against a strict pattern: a digit from 1 to 9 followed by at most two more digits. Anything else but empty text counts as Refused, and Edit2Change warns on every keystroke. So a leading zero, leading spaces and a zero fraction are all refused, even though readWholeNumber already accepts those forms for other fields. orderFigures also reads the quantity through store::toInteger. I will make readWholeNumber the single way a quantity is read, with the 1..999 range checked on its result. I will also add an Unfinished state for text that cannot yet be read but is a prefix of a valid quantity: leading whitespace, or the whole part followed by "," or "." and some zeros. Edit2Change treats Unfinished like Empty and leaves the text alone. A new readQuantity gives BitBtn1Click a strict check, so OK refuses "5," with refusedNumberText and the NotAnOrder fault.

The unfinished pattern has to reject "5,5", because that can never become whole. It has to reject "1 5" as well, which readWholeNumber refuses as a bad group. The pattern uses Unicode properties so that \s covers non-breaking spaces. For orderFigures I keep the toInteger fallback so that refused text still fails the way it does now. The tests should cover "05" and " 3" now being Valid, "5,00" Valid with a sum of 50, "5," Unfinished, and "5,5" and "1 5" Refused.